Saving a puzzle database has its own file-replacement code, separate from the shared writer the rest of the program uses. It is unclear whether a failure in the last steps of a save is handled: flushing to disk, closing the new file, or moving it over the old one. I want any such failure to fail the save with the usual "A file error ocurred" message and the system's own reason. The earlier file must stay byte for byte, and nothing may be left behind in the folder.

The database writer keeps private copies of the replacement logic. saveTarget follows links. tempPrefix and isTempOf name the ".NAME.XXXXXXXX.tmp" file and its "-journal". removeLeftovers locks and unlinks stale temporaries. The framework's file writer already handles the same job, and the injectable FileSystemCalls exist so tests can make fsync, close or rename fail. The database's own sync, close and rename probably do not go through those injected calls. If so, the final steps of a database save are never exercised by a test, and they may not report the failure the way other saves do.

I'd rather route the database save through the shared writer than keep two replacement paths in step. So the temp naming, the link following and the leftover cleanup move into the framework. replaceFile returns a result the caller can ask done() of, with the errno value alongside, and the whole-file save helper changes to match. The database then builds its detail from the file name and errorText of that error. A journal that an earlier version kept beside the temporary still has to go away with it, which is why the journal suffix stays in the framework's naming.

The test should cover three failure points. A failing fsync sets EIO. A failing rename sets EXDEV. The close case must really close the descriptor before it reports ENOSPC, so nothing leaks and the temporary can still be removed. Each case installs the calls only around the write, so reading the file back afterwards uses the real calls. For each case I check that the save fails and that the message and the detail text are exact. The bytes must equal the earlier file, and the folder must hold only "sample.RezI", with no temporary and no journal left.